Several Tavuni endpoints are listed in the route table but have no service behind them, so they answer "not available here" with a 404. The affected areas are the business profile and customer book, hardware scanning and printing, and the merchant payment flows: Paystack charge and verify, and PayPal create and verify. The cash-drawer request is answered the same way. The UI relies on these to save a shop's profile, keep customers, print receipts and take customer payments. Each of these routes should now be handled for real.

Right now each entry in the `Route` table carries a `RouteHandler` that may be nullptr, as the comment says, "until the route's service lands". Business profile GET/POST, customers GET/POST/DELETE, hardware scan and print, and the Paystack and PayPal routes all sit there with nullptr. They fall through to the not-available answer. The manager class declares no member functions for any of them. The cash drawer has no table entry in the portion I've checked, and the suite test uses `POST /api/tavuni/hardware/cash-drawer` as its example of a service that has not landed.

I'm keeping the existing pattern: one member function per route, each taking `TSuiteRequest&` and returning `TSuiteAnswer`, grouped by area in its own source file. The declarations go in the class: `RouteBusinessProfileGet/Save`, `RouteCustomersGet/Save/Delete`, `RouteHardwareScan`, `RouteHardwarePrint`, `RouteCashDrawer`, and the four payment routes. Printing and the drawer both need a printer chosen from the body's "printerName" or the integration default, so I'm adding a shared `PrintJob(body, content, raw)` that takes the lock itself. Its callers must therefore not already hold the lock. With every entry wired, the "nullptr until" comment on `handler` no longer fits, so it goes. I'll keep the nullptr check in the dispatcher in case it is still used, but that needs a look.

The business profile and customers data live in JSON data files that are read and rewritten under the manager lock, so concurrent saves don't clobber each other. The tests need updating. The suite test should stop expecting cash-drawer to 404. The staff-access test should now accept any non-401/403 status past the gate, because the customers DELETE answers on its own.